The editor-window test re-checks editing rules that belong to the chord-memory editor itself, such as refusing to delete the STOP measure and undoing an insert. That duplicates coverage and ties the window test to rule details, so a change in those rules would break a test about wiring. The window test should cover only what the window adds: measures can be deleted, inserted and copied, undo works, and one refusal (a copy onto itself) is reported in the status line while the copy panel stays open. The rules themselves stay covered by the editor's own tests.

Today CreatesASongEditsBeatsAndUndoesMeasureEdits deletes measure 2, then selects row 3 (the STOP measure) and expects the status "Can't clear Measure !" with the row count unchanged at 4. It then undoes the delete. Later it inserts a measure, which gives 6 rows with "Gb min7, Fill In" at row 2, undoes that as well, and copies measure 2 before measure 1. So the window test checks which deletes the editor allows and which edits undo restores, as well as the window wiring.

Those are editor rules. The window only forwards button clicks and shows the result, so checking the refusal and the insert undo again at the window level adds little. It also means a change in editor policy would break a test that is meant to be about the UI. I am dropping the STOP-measure refusal and the second undo, and leaving a comment that points rule coverage at composer/ChordMemoryEditorTest. I still need to check that that test covers refusing to clear the STOP measure and undo after insert, so nothing is lost. I keep one delete and one undo, which still proves the Undo button is wired and then disabled. I also keep the copy-onto-itself refusal, because it checks something only the window does: the status text "Can't copy Measures !" and the copy panel staying visible. One shown refusal is enough.

Dropping the undo after the insert changes the state the copy starts from. The grid now has 6 rows and "Gb min7, Fill In" sits in row 2, which is measure 3. The copy therefore has to take measure 3, so CopyFirst and CopyLast become 3 with CopyTo still 1. Copying one measure in front of measure 1 gives 7 rows. The copied chord lands in row 0, and the original moves down one row to row 3. The expected row count and the second cell check have to follow that, and the comment above the copy should say measure 3.

The edge case to think about is the indexing. The spin boxes count measures from 1 while Cell takes rows from 0. An off-by-one here would still pass if both rows happened to hold the same chord, so I check both Cell(0, 0) and Cell(3, 0) against the expected text and not just the row count. The panel must still hide after a successful copy.

The test should pin down four things: delete and undo restore 5 rows with the chord in place, and undo is disabled afterwards; the insert gives 6 rows with the chord at row 2; the self-copy is refused, reported in the status line, and leaves the panel open; and copying measure 3 before 1 gives 7 rows with the chord at rows 0 and 3 and the panel closed.